The mixer test suite calls POSIX setenv, which does not exist on Windows, so the tests will not build there. Choosing the audio driver must work on every platform. It should still default to the dummy driver and still respect an SDL_AUDIODRIVER the user has already set.

MixerTest::SetUpTestSuite calls setenv("SDL_AUDIODRIVER", "dummy", 0). The final 0 means an existing value is kept. setenv is POSIX only, and the other test files are being moved off unistd.h, mkdtemp and truncate so the suite builds on Windows. SDL offers SDL_getenv and SDL_putenv, which exist everywhere SDL does, so I use those. SDL_putenv has no "don't overwrite" flag. To keep the old behaviour I check SDL_getenv first and call putenv only when the variable is unset.

putenv may keep the pointer it is given instead of copying the string. The comment in the ProgramTest setup says some systems keep the strings themselves. So the "SDL_AUDIODRIVER=dummy" buffer has to be a static char array, not a temporary. The test to keep in mind is that the suite builds and SDL_Init succeeds both with and without the variable set beforehand.